The PNG and JPEG 2000 signature checks are written out again in several readers: the container sniffing in this file, the ICO reader and the JPEG 2000 reader. Each file carries its own copy of the byte tables. They should be defined once and shared, so the readers cannot drift apart on what counts as a PNG or JPEG 2000.

Right now `contentOf` hard-codes three tests. It checks the 8-byte PNG signature. It checks the 12-byte JP2 box signature beginning 0, 0, 0, 12, 'j', 'P'. It checks the 4-byte bare codestream marker FF 4F FF 51. The JPEG 2000 reader has its own `isJp2File` and `isCodestream` with identical tables. The ICO reader has its own `isPng`. I want one definition of each, declared in the shared still-formats header. The PNG check lives next to `pngHeader`, and the two JPEG 2000 checks sit outside the anonymous namespace in the JPEG 2000 reader. Then this file and the ICO reader only call them.

Behaviour has to stay exactly the same. Each check still guards length before comparing bytes, so short spans still return false. A JP2 file and a bare codestream both still map to `Content::Jpeg2000`. PNG is still tested first. With `isPng` gone, the ICO reader no longer needs `<cstring>`. Whether this file still needs `<cstring>` is worth checking. A test should feed `contentOf` each signature, each signature cut one byte short, and unrelated bytes, and confirm the classification does not change.